When saving an RTF letter fails, the error message the user sees starts with a lowercase word ("cannot create ...", "cannot write ..."), even though it stands at the start of a sentence. The message should start with a capital letter so the error reads properly.

Right now WriteRtfFile passes whatever data::ReplaceFile returns straight through, including the error text. That text probably starts lowercase because ReplaceFile is shared, and other callers may embed its message mid-sentence. Here the message is shown on its own, so it should begin with a capital. I'd rather capitalise at this call site than change ReplaceFile's wording, which could break those other callers. The success path stays an early return true, untouched.

On failure I uppercase only the first character, and only when error is non-null and not empty. I pass the byte through std::toupper as unsigned char, which needs <cctype>. Casting to unsigned char avoids undefined behaviour on a negative char. A non-ASCII first byte is probably left as it is. A test should force a write failure, for example into a missing or read-only directory. It should check that the function returns false and the message starts uppercase, and that a null error pointer doesn't crash.